The smoothing, derivative, kernel-filter, sinc-kernel and Chebyshev routines in this header are plain free-function declarations. Nothing marks them as part of the library's public binary interface. When the library is built as a shared library, and especially on a toolchain that hides symbols by default, client code that includes this header and calls MovingAverageSmooth, CalcSincLPKernel or ChebychevFilter can fail to link. These functions should be usable from outside a shared build in the same way as the library's other public entry points. Their signatures, behaviour and documented semantics must stay exactly as they are.

The header declares a group of signal-processing free functions in namespace vexa. There are the six window filters (MovingAverageSmooth, WeightedAverageSmooth, MovingMedianSmooth, PolynomialSmooth, FirstDeriv, SecondDeriv) and MovingKernelFilter. There are the four sinc-kernel builders CalcSincLPKernel, CalcSincHPKernel, CalcSincBPKernel and CalcSincBSKernel, each overloaded for a TDoubleArray& and a TVector*. Finally there are CalcChebFilterCoeffs and ChebychevFilter. Every one of them is a bare declaration with no linkage or visibility annotation. The header includes only <cstdint> and the vexabase header, and it forward-declares TMatrix.

In a static build that is fine. In a DLL or shared-object build with hidden default visibility, these symbols are not exported, so a consumer sees the declarations and then gets unresolved externals. The project appears to be adding one export macro, VEXA_API from platform/Vexa_export.h, across its public headers. The same treatment is happening to the clustering, array-copy, convolution and vector headers, including class-level VEXA_API on TVector and TIntVector. This header needs to join that sweep, or the filtering API stays unreachable from a shared build while its neighbours are reachable.

I'll include platform/Vexa_export.h directly rather than relying on it arriving transitively through vexabase. The other headers include it explicitly, and a direct include keeps this header self-sufficient if vexabase's includes ever change. Then I prefix each declaration with VEXA_API. I could have written compiler-specific attributes inline, or used a .def file or linker version script, but both spread the platform knowledge out. The macro keeps the import/export switch in one place, and presumably it expands to nothing in static builds. I don't yet know what the macro does in each configuration, and I need to check that header before relying on it.

Overloads need care. Every CalcSinc* overload is a distinct mangled symbol, so both the array and the TVector variants must carry the macro. If I miss one, that single overload fails to link while its twin works, which would be confusing to diagnose. The annotation must also go on the declaration that the definition sees. If the .cpp includes this header, the attribute carries over. I should check that no definition file redeclares these functions without the header in a way that would conflict on MSVC's dllexport/dllimport rules. Parameter types such as TVector and TMatrix are being exported at class level elsewhere, so passing them by pointer across the boundary should be consistent. Continuation lines need re-indenting to stay aligned after the longer prefix. None of the doc comments change.

Nothing else in this file should change. Behaviour is untouched: the window ranges, the error messages of MovingKernelFilter and CalcChebFilterCoeffs, and the clamping and no-raise guarantees of the sinc builders all stay as documented. The build system does need a look. Whatever defines the "building the library" symbol that switches VEXA_API to export must be set when the library's translation units compile and unset for consumers. That probably already exists for the other headers in this sweep.

For testing, I want a consumer target linked against the shared library that calls every declared function at least once. That means both overloads of each CalcSinc* kernel, plus CalcChebFilterCoeffs and ChebychevFilter, so any missing annotation shows up as a link error. A symbol-table check on the built shared object, confirming each name is exported, would also catch regressions. The existing numerical tests should pass unchanged in static and shared configurations, which confirms that adding the macro did not alter semantics.